The swath module has two thread-safety problems at shutdown and while running. First, the timer thread sends the jam table to the sounder while the jam-values dialog on the GUI thread may be rewriting that same table, so a ping can go out with half-updated values. Second, stopping swath destroys the module window, but its widget is only deleted later. By then the module that owns the widget's code may already be unloaded. Pings should always use a consistent table, and stopping should leave nothing of the module's code pending.

In timerTick, the automatic ping takes swathModule.mutex only to check Scanning, read the transducer and set PingTime. Then, outside the lock, it passes the global jamTable straight to SendJamValues. The jam dialog in the advanced setup edits jamTable[slot] in place on the GUI thread, so the two threads race on the table. I'll copy the whole table into a local array of JAM_ENTRIES while I still hold the mutex, and send that copy. This keeps the lock out of the slow sounder I/O. On the dialog side, it edits a local JamEntry and writes it back under the same mutex. That is why the copy has to be taken inside the existing lock, not just before the ping. The save-rate field is handled separately, with an atomic store in the setup dialog.

StopSwath currently calls DestroyWindow through callOnGuiThread. Destroying the window only schedules the widget's deletion, and the module may be unloaded before that runs. I'll move this into a DestroyModuleWindow helper beside CreateModuleWindow. It takes a QPointer to the widget, destroys the window, then deletes the widget immediately. The QPointer covers the case where the widget is already gone. A test should start and stop swath and check that no widget outlives the stop. It should also run pings while the jam dialog commits, and check that every ping sends one consistent table.